In PARCCZ, two places build a blank-filled copy of the incoming text at the target field's width: the FORMAT check when the GFF file is on, and the case title noted while judging. Each does it by hand in two steps. They should share one padded-copy helper so the intent reads plainly and the two cannot drift apart.

Today, when PARNUM(4) is non-zero and the target is GLOC.FORMAT, PARCCZ allocates a string of target.size() blanks, assigns the text into it with text_assign, and passes the result to gff_value_format and gff_format_refusal. In the judging branch it builds the title for par_judging_note_title in the same two steps. I want a single call, text_padded(text.view(), target.size()), that returns the padded copy. That lets the format be a const value and the title be passed straight in, with no named temporary.

The key point is that text_padded must behave exactly like the blank-fill followed by text_assign: pad short text with kBlank up to the width, and cut long text at the width. I need to check whether text_padded already exists and does this, and add it next to text_assign if it does not. A test should pin down both cases at the field width: text shorter than the width comes back blank-padded, and text longer than the width comes back truncated.